When a function's expression contains bytes that are not valid UTF-8, such as a Latin-1 character, or contains control characters like a tab, its legend entry carries them through unchanged. That text cannot be shown as a line, and XML refuses control characters. The legend should show a replacement character in their place, so that the legend still renders and exports.

LegendEntries builds each entry as "fN(x) = " followed by the trimmed expression, paired with LeadingInt of the entry's colour. Whatever bytes the user typed or loaded go straight into the label. That means a stray Latin-1 byte or a control character ends up in drawn text and probably in XML output, where control characters are not allowed. The fix belongs in the text helpers, next to MeasureText and Ellipsized, as one function I can reuse. It uses g_utf8_make_valid to replace invalid bytes, then walks the characters and swaps anything g_unichar_iscntrl reports for U+FFFD. I apply it after Trimmed, so trimming still sees the raw whitespace. Other places that print expressions might need the same treatment; they still need a look.

The test should pin down four cases. Plain ASCII stays unchanged. Valid UTF-8 such as "xä" survives. The lone Latin-1 byte 0xE4 becomes U+FFFD. Both \x01 and \t become U+FFFD.